Mattecut handles each frame strictly one after another: it reads the frame, masks it, shapes it, composes it, encodes the PNG and writes it before the next frame is read. Long ranges take far longer than needed. Decoding, model inference and PNG encoding should overlap across frames. Output must stay in presentation order and memory must stay bounded.

Right now write_matte in this file encodes the composed matte with tv::encode_png_bgra into a shared png buffer. It calls std::exit(1) if encoding fails and then calls tv::emit, all on the single frame loop. Once encoding moves to worker threads, that can't stay. A worker must not exit the process or write to standard output, because output has to come out in order from the main thread. So I'm taking write_matte out and leaving compose here as a pure function. Encoding moves into encode_frame, which returns false instead of exiting. The run loop then ends with status 1 on that failure.

This file then no longer needs cstdlib, out.h or png.h. The callers of write_matte and process_frame have to be reworked along with the per-Encoder buffers. A test should check that the frames come out in order under concurrency, and that a failed encode gives status 1 with no message.